When every member of a room loses their connection at the same moment, for example after a server restart or a network blip, the room is deleted immediately. When they reconnect with the same code they get "room not found" and have to start a new room and share a new code. A room that has just emptied should stay joinable for a while so its members can come back. Rooms should also survive a server restart. The number of empty rooms kept this way must stay bounded, so that a flood of short-lived connections cannot use up memory.

At the moment `Disconnect(MemberId)` calls `leaveLocked`, and when the last member leaves, the room is taken out of `rooms_`. A room has no state beyond its ordered `members` vector, and the hub keeps no notion of time apart from the rate limiter's `nowNanos`. A room therefore lives exactly as long as it has a member. If every member drops at the same time, the room disappears, and so does the code the users already share. Nothing records the rooms either, so a restart loses all of them.

I want an emptied room to be kept for a grace period, `emptyRoomGraceNanos` in `HubLimits`, with a default of 60 seconds. A value of 0 keeps today's behaviour of removing the room at once. Each `Room` gets an optional `emptySince` key. An ordered `std::map` called `empty_` lists kept rooms oldest first, keyed by (time, sequence number). The sequence number keeps rooms that empty in the same nanosecond distinct and ordered. I choose an ordered index over scanning `rooms_` because both expiry and the cap only ever look at the front.

Expiry needs a current time, so `Disconnect` takes `nowNanos`. An overload keeps the old one-argument call working by passing `SteadyNanos()`, a clock that does not jump, while tests pass their own times. A public `Expire(nowNanos)` lets the server sweep on a timer. `handleLocked` also expires old rooms before handling a create or join, so a room whose grace is over can never be joined, even if the sweep has not run yet. Joining a kept room clears its `emptySince` and removes its entry from `empty_`, so an occupied room is never expired. When that room empties again, its grace starts fresh with a new key.

The cap is `maxEmptyRooms`. When it is exceeded, the room that has been empty longest is removed first. If the cap is 0, or the grace is not positive, an emptied room is removed at once. All of this goes into `emptiedLocked`, with `removeLocked` as the single place that erases a room and its `empty_` entry.

Keeping rooms across a restart needs a list of codes. `RoomCodes()` returns all room codes sorted, and `Outbox` gains `roomsChanged`, set whenever a room is made or removed, so the server writes the state only when the set of rooms actually changes. The server side probably wraps delivery in an `Apply` helper that notifies a state writer; that still needs a check. `Restore(codes, nowNanos)` adds the saved codes as empty rooms that start their grace at `nowNanos`. It skips malformed codes and codes already present. It reports only the rooms that are still there afterwards, because a zero grace or the cap can remove them again straight away. `EmptyRoomCount()` is added for tests.

Tests need to cover several things. When both members leave, the room stays, `roomsChanged` is false, and the room shows in `RoomCodes`. Someone rejoining just before the grace ends finds an empty peer list, and the next person to join sees the first. An occupied room does not expire, and re-emptying it restarts the grace. After the grace, a join gets "room not found" with `roomsChanged` set, and `Expire` also removes the room. The existing test about the last member removing the room now needs a grace of 0. Separate tests should check the bound on empty rooms and that `Restore` skips bad or duplicate codes.